The window and game interfaces that the window tests drive have names that say little, such as DetectK, Zmin, Sed, PressedX, MineCount and Side. They also hold state in awkward forms. The held cell is a pair of pixel coordinates with a "no cell" sentinel, and the mine counter is a string like "-2". The window takes its settings store and dialogs as raw pointers. Tests have to convert pixels and parse text to check behaviour. I want a readable interface where the held cell is a cell position, the counter is a number and dependencies are required. Behaviour must not change, so that tests state intent directly.

Today the fixture builds the window by passing `&records_` twice, once as the settings store and once as the dialogs, as pointers. It then calls `DetectK()` to load the saved level, face set and position before showing. The tests read game state through `MineCount()`, `Side()`, `Seconds()` and `Zmin()`. `Zmin()` returns the counter as text like "-2" or "-1". The press tests check `PressedX()` against `core::originX(3)` and `PressedY()` against `core::cellY(6)`. A raised cell is checked with `PressedX()` equal to `core::kNoCell`. The expected sunken pixel is written as `render::Sed(159)`.

The real problem is in the game and render interfaces, not in the tests. The held cell is kept as the pixel origin of its outline, so "which cell is held" turns into geometry. Two fields also have to agree, and one of them doubles as a flag. A string counter means every caller has to parse it. A pointer constructor allows a null store that nothing guards against. I am reshaping those interfaces elsewhere in the project. This file has to follow them, and its assertions should get simpler along the way.

I am choosing a cell position as the held state, probably an optional `core::CellPos`. The other option is to keep the pixel pair under nicer names, but then every test still has to run cells through `originX` and `cellY`. The render tests are moving to `cellOrigin(CellPos)` and `drawCell(..., CellLook::Sunken/Raised, ...)`, so pixels become a drawing detail. Cells are what the game logic means. The press test becomes `heldCell() == CellPos{3, 6}`, and "nothing held" becomes `EXPECT_FALSE(heldCell())`. The counter becomes an int through `counter()`. The constructor takes references. `DetectK()` becomes `restoreSettings()`, and the remaining accessors become `mines()`, `side()`, `seconds()`, and `grey()` for the pixel value.

These tests must keep pinning several edge cases. Dragging onto the frame at (1, 1), and then outside the surface at (-30, -30), must leave nothing held. The face must go back to Normal and the pixel at (62, 51) must match `boardPicture(4)`. Dragging back onto (3, 4) must hold that cell again. A fast move two columns away must keep (2, 5) held and open it, not (4, 5). Esc must open the held cell and clear the hold before minimising. With flags outnumbering mines, the counter must go negative: -2, then -1 after unflagging. The panel places must still show 10 and 2 for the sign and the digit at -2. While minimised the clock must not advance: it stays at 1 across two ticks and reaches 2 after restoring.

Other code has to move with this. The persistence tests construct the window with `*store_` and `*dialogs_` and use the new accessors. They also drop the `BestTime()` assertion, so the best time is checked only through what is written to the file. The render cell-face and board-picture tests switch to `forEachCell`, `cellOrigin` and `drawCell`. The test for drawing with a "no cell" position goes away, because an empty held cell is no longer a pixel value. `MainWindow`, the game class and the render helpers need the matching renames, and any other callers still need a look.

For tests, the existing ones already pin this behaviour once their expectations are written in cells and numbers. The exact pixel at (62, 51) being `grey(159)` under a press shows that the sunken drawing did not move. Comparing the whole client area for Beginner, Custom and Advanced shows that the layout and the mine digits, capped at 9 and 9 at 100 or more mines, are unchanged. The record test should still tie the stored seconds to `game().seconds()`.